The BM_CutAtHeadings benchmark reports timing and throughput that do not match what a user waits for when cutting text at headings. Its numbers should reflect elapsed wall-clock time, so results can be compared honestly across the 25, 50 and 100 heading runs.

Right now BM_CutAtHeadings loops over CutAtHeadings(text, headings, 2), sets bytes processed to iterations times text.size(), and registers Args 25, 50 and 100 in milliseconds. It has no time mode set, so Google Benchmark uses the main thread's CPU time, both for the reported time and for the bytes-per-second rate. If CutAtHeadings does its work on other threads or blocks while waiting, that CPU figure is too low and the throughput looks inflated. The trailing 2 may be a worker count, though that still needs checking. I'm not sure of the exact cause, but wall-clock time is what the user experiences either way.

The fix is to add UseRealTime() to the registration. That makes both the iteration time and the SetBytesProcessed rate use real time, so nothing inside the benchmark body needs to change. Manual timing would be heavier and add nothing here. BM_SplitByHeadings, just below, writes files and probably needs the same setting too, so its registration needs a look. There is no unit test for this. The check is that the benchmark output now reports real time and the throughput comes out lower and more believable.